The test for the tickets command gets its set of remaining combinations by running "combine --list" and parsing the output that comes after the "scores:" line. If the combine command's list output changes, this tickets test breaks. Also, it only checks counts and the covered line. It should build the remaining set independently and check that the tickets printed match what the engine itself would choose for that set.

Right now the test calls narrowSettings, then runs "combine --list". It finds the line that starts with "scores:" and parses every line after it with parseCombination into remaining, then asserts there are 11440 of them. So the tickets check depends on the exact format of another command's output. Under the narrowed settings the combine probably leaves every combination whose first number is 1 and whose last is 35 or 36. I can state that directly: filter engine::generateCombinations(36) on c[0] == 1 and c[4] >= 35. That keeps the list order and makes clear what the set is, and the size assertion of 11440 still guards that it is right.

With remaining computed on its own, I can make the test stronger. I call engine::chooseTickets(remaining, 30, 4) with the same count and match as "tickets --count 30 --match 4". I print the result through engine::printTickets into an ostringstream and compare it to run.out exactly. That pins down the choice of tickets, not just the per-line sums and the "covered: … of 11440" line. The file probably needs <sstream> included if it isn't already.